The comments around PlaceCopy/PlaceDetached don't say what the caller gets from either one. GetRealPortsList also doesn't explain why it hands over the builder's array instead of a copy. Maintainers need both explained so nobody later swaps one for the other without knowing the difference.

The comment above PlaceCopy and PlaceDetached already says what each does. PlaceCopy puts a copy of the builder's array into the output, and PlaceDetached puts in that very array. If no array can be made, or the copy fails, the output stays VT_EMPTY and the call fails with ERROR_NOT_ENOUGH_MEMORY. What the comment leaves out is whether the caller can tell the two results apart. I'll add that both hand back the same unlocked array with lower bound 0, and that they differ only in that a copy can still run out of memory. That claim depends on ResultArray's details, which aren't in this file, so I need to check them before writing it.

In GetRealPortsList, once ReadRealPorts succeeds, the list goes through PlaceDetached. A short comment there should say why. Using the builder's own array means handing over the ports can't fail for lack of memory once the serial-device map has been read, and no string gets copied twice. Behaviour stays the same; the change is only comments. An existing or new test would need to check that a successful call returns a VT_BSTR array with lower bound 0, and that an empty list leaves the output VT_EMPTY.